In the compact layout the project line is narrow (about 188 units) and has a menu button at its right end. The total time at the right of the line does not reliably show in full: it can be cut down to "..." or run into the menu button, most visibly at high DPI. The time is the most useful figure on the line. It should always show whole, to the left of the menu button. The project name should give way instead, ending a little before the time and using the rest of the line. This should hold at both 96 and 192 ppi.

The current test for the compact drawing assumes a fixed time box at the right of the line. It paints a 60-character name on a 400-pixel line and checks that the name's last painted column falls before width minus ScaleForDpi(40), and within ScaleForDpi(20) of that point. So the name is clipped against a fixed offset. The test never checks that the time itself is readable, and it never checks where the time sits relative to the menu button. It also uses a wide line and 144 ppi, not the narrow width the compact layout really has.

The likely cause is that a fixed, DPI-scaled reserve for the time does not match what the time text actually needs. Font advance does not scale exactly with the layout unit, and the reserve probably overlaps the menu button area. A wide "88:88" in Calibri 10 pt can then be elided. I could simply widen the constant, but that only moves the problem to another DPI or font. Instead, I want the compact drawing to measure the time text, place it whole just left of the menu button, and give the name whatever width is left. That change belongs in the compact branch of the unit drawing code, which still needs a look to see where the reserve is computed.

The test should cover this at 96 and 192 ppi on a line ScaleForDpi(188) wide and ScaleForDpi(26) tall. First it paints with an empty name and total "88:88". The painted span of the time must be wider than half of its QFontMetrics advance, so it is not just "...". Its last column must be at or before width minus ScaleForDpi(26), which keeps it clear of the menu button.

Then the test adds a long name and checks several things. The rightmost painted column must be unchanged, so the time does not move or shrink. The time's first column must still be found in the combined columns and must not be the first one. The gap back to the previous painted column must be at least ScaleForDpi(4), so the name stops before the time. That previous column must lie beyond ScaleForDpi(100), so the name still gets the rest of the line. The test needs QFontMetrics and std::find, so it also needs their includes.